A stream client that is opened with no host name should fail, not connect. Today that case is not checked. An empty host name probably resolves to the all-zero address, and on this platform a connect to that address can quietly reach a server listening on the same machine. The wanted behaviour is the same clean failure as a refused connect. After the port lookup line there should be only one line, "client info 7 Error #10049 (WSAEADDRNOTAVAIL)". The socket should stay in place until Close, and a second Open should do nothing. Nothing on this machine should accept the connection.

The current test, refusedConnectGivesOnlyTheErrorLine, covers one failure only: Loopback with a free port where nobody listens. It expects three lines: the port lookup, "Lookup Of Host 127.0.0.1", and the WSAECONNREFUSED error. Open resolves the port, then the host, using an empty name for datagrams and m_hostName otherwise. The empty-host stream case has no test. The all-zero address it probably produces can reach a local listener, which is why that gap matters. The code that makes Open refuse that address still needs a look. The test is where I pin down the outcome.

Writing a near-copy of the test for the empty host would duplicate all the follow-up checks. Instead I turn the test into a data-driven failedConnectGivesOnlyTheErrorLine with two columns: hostName and the expected lines after the port lookup. The "nobody listening" row keeps the old expectations. The "no host name" row expects only the WSAEADDRNOTAVAIL line, with no host lookup line. Because the port number varies, the test prepends the "Lookup Of Port %1" line at run time rather than storing it in the data. Comparing line counts against the list size replaces the fixed 3.

For the empty-host row to mean anything, something must actually be listening, or a refusal would look the same as a correct miss. So each run creates a Listener. The port comes from listener.port when the host name is empty, and from freePort() otherwise. At the end the test checks that listener.acceptedSocks is empty. That is the real proof that nothing reached this machine. The existing checks stay for both rows: hasSocket is true, Connected is false, and a second Open returns false without adding lines.

The lookups report through OnInfo, and a handler there may delete the socket. Open now keeps a QPointer across resolvePort and resolveHost. It returns false if the socket is gone, and it only assigns m_remotePort and m_remoteAddress once both lookups survive. The same guard goes around the lookups in setListen, the datagram Send, and acceptConnection's setHostName. The datagram branch of Open reuses the earlier pointer instead of declaring its own. That is separate from this test, but it touches the same lookup path that now emits the failing lines.